The panel sources don't follow the project's house formatting. Some lines wrap too early and some run too long. Short if/else bodies sit on the same line as the condition in some places and on their own lines in others. Reformat this file's delete-confirmation code, and its sibling panel files, to one consistent style. Behaviour must not change. The goal is that a formatter run leaves no noise in future reviews.

In showConfirmation, the two addButton calls for Delete and Cancel are broken after the first argument and aligned under the opening parenthesis. The formatter now prefers to break after the assignment and keep each call whole on the next line, because it fits within the wider column limit the other files also use. The finished-handler lambda has `if (confirmed) confirmDelete(); else state_->closeConfirmation();` packed into single-line branches. The style puts an if with an else on separate lines, while a lone if without an else, like `if (box) box->deleteLater();`, stays on one line. The other panels follow the same rule for short functions and lone ifs, so I apply it the same way here.

This is whitespace only. The button roles, escape and default button, the QPointer guard, and the order of deleteLater before confirmDelete or closeConfirmation all stay as they are. No new test is needed. The existing page snapshot tests should still pass unchanged, and a formatter check run over the tree should report no differences.